The test server that plays a misbehaving host always sends a Content-Length with its answers. So tests can only check the response-size bound when the length is declared up front. I want tests to be able to make it send a body with no declared length. Then we can check that a too-long body is still cut off as it streams in, with an error status and nothing kept.

Right now RawServer::answer builds its head from the status line, a Content-Length taken from the body size, and Connection: close, then writes any extra headers. Every answer declares its length, so a client can turn down an oversized body as soon as it reads the headers. The path where the body arrives with no length, and the bound has to be enforced as bytes come in, is never exercised. I'll add a per-answer flag to Answer, on by default so existing tests behave the same. When it is off, Content-Length is left out and the body ends when the connection closes, which works because every answer already carries Connection: close. Moving that header ahead of the length keeps the head valid either way. A separate server class would duplicate the firstBytes/chunk/everyMs trickling logic, so a flag is the smaller choice.

The class comment needs to say that the length is announced unless the test asks otherwise. The new test should serve Http::maxResponseBytes + 1 bytes unannounced. It should expect STATE_ERROR_HTTP and a response length of 0, so the cut-off is pinned on the streaming path and not only on the header check.